Kriging from the offset table reads the 1-norm of every full neighbour system before it decides whether the system is sound. That full pass costs time at every node. Skip it when the table's known value range already proves the system sound, with unchanged results.

Today `solve_system` takes `matrix_norm1` of the whole m x m system before factoring, whatever happens next. It then checks soundness with `sound`, which multiplies that norm by an inverse-norm estimate. When I build the system from an `OffsetTable`, every entry is a table value or the unit diagonal. So if the table reports its largest magnitude, each column sum is at most m times that, up to rounding. If that product times a cheap inverse bound is within `kMaxCondition`, the answer must be the one the exact norm would give, and the norm pass can be skipped.

I give `OffsetTable` a `max_abs()` accessor, defaulting to 1.0 for the diagonal. `prepare` fills it in. A NaN value has to propagate so the bound test fails and the exact path runs. The plain `krige` path passes 0, meaning unknown. The rounding margin only holds for bounded m, so large orders fall back too. When the shortcut fails, I read the norm from the unfactored copy in `s.full`, since the matrix is already factored. Tests should pin identical estimates with and without the bound, including tables with NaN and systems near the condition limit.